The comment above CCupsQueue::createJob is garbled and does not explain why each step's answer gets inspected. It should state plainly that cupsCreateJob returns the same "No such file or directory" both for a removed queue and for a scheduler that did not answer its lookup. The long loop header in sendDocument should also be wrapped for readability.

The current comment above createJob reads "it tells a queue that is gone from a scheduler that did not answer by neither". It is hard to parse and hides the actual reason the steps are split apart. The real point is that cupsCreateJob gives one identical "No such file or directory" for two different situations: the queue no longer exists, or the scheduler never answered its lookup. I am rewriting the comment to say exactly that, so a later reader does not fold the steps back into a single call. The body of createJob stays as it is, and its behaviour does not change.

In sendDocument, the for header that tests answer.kind against CStepAnswer::Done and reads from document is one overlong line. I am breaking it after the initializer and keeping the condition and the empty increment exactly as they are, so the loop behaves the same. Neither edit changes behaviour, so no new test is needed. Existing tests of the create and send paths should keep passing unchanged.